The "resize source image" (Ctrl+R) and "modify source image" (F9) menu commands do nothing yet. Their keys are only reserved for windows still to come. Both commands should open their windows and act on the main window's pictures. An OK in the resize window should resize both pictures, reset the settings panel's preview and be undoable. A refused size should change nothing.

Today the main window's command table lists Redimensionnerlimagesource1 and ModifySourceImage1 only among the "waiting" entries, which keep their shortcuts but connect nothing. resizesource(W, H) already resamples both pictures, and it re-arms the preview when the panel is visible. It returns void, though, so a caller cannot tell a refused size from a real resize. I'm making it return the resampled flag. That way ApplyResize can reset the panel's preview position and zoom and store two history steps only when something changed. A size below two should leave the pictures, the preview and the history untouched, and the user gets one notice.

I'm giving TForm1 a click handler for each window plus ApplyResize and SourceModified. The windows then call these through callbacks wired at creation, instead of reaching into the main window themselves. The command table moves both entries into the connected rows with the same keys. Tests should pin down that OK at 50% gives 500×375 in both pictures, the panel's preview zoom is back to 100, there are exactly two new steps and no notice. A 0% size should change nothing, and Enter in a field should act like OK.